When a profile table is pasted whose columns or line ends carry Unicode blanks (an em space, a no-break or narrow no-break space, an ideographic space, a next-line character), the paste accepts it, and then the computation refuses its lines. Such blanks are common in text copied from word processors, web pages and some spreadsheets. Anything the paste accepts should read exactly as the same table written with plain spaces, and compute. A comment should keep its words, parted by ordinary spaces.

Today ProfilColle only replaces each TAB with two spaces and keeps everything else as it is. PreparerCollageProfil relies on it before it turns commas between digits into decimal points and checks the lines. Any other blank passes through untouched. The profile reader knows only the blanks up to the plain space, so a line such as "0,500", em space, TAB, "0,000" reaches the computation with a character that the reader cannot take as a gap, and the line is refused there. The paste check and the reader disagree, and the user sees a refusal only after the paste seemed to succeed.

I could teach the reader every Unicode blank. But the reader is the one rule for what a profile is, and widening it reaches past pasting. The mismatch comes from pasted text, so I mean to fix it where the paste is prepared. In ProfilColle, every character that QChar::isSpace reports, other than CR and LF, becomes one plain space, and TAB still becomes two. CR and LF have to stay so the lines keep their breaks. A next-line or line-separator character becomes a trailing space, and the CR/LF that follows it still ends the line. A line made only of ideographic spaces becomes a blank line. Blanks inside a comment after ";" also become spaces, which keeps the words apart. The header comments of both functions should say this.

The test runs tables using each kind of blank: before the tab, alone between the columns, on lines of blanks only, and at line ends. For every case it checks four things. The paste is not refused. No blank other than space, CR or LF survives. PremiereLigneIllisible reports no bad line. LireProfil gives the same points as the plain-space table. One more check pins the comment, where a narrow no-break space becomes a plain space.